The slider's thumb moves when it shouldn't and the end of a drag reports the wrong state. Changing the range or the thumb's state count should leave the thumb until the value is next assigned. A handler of OnStopTracking should still see the drag in progress. Disabling the slider from that handler must not end the drag a second time.

Today setMinValue and setMaxValue re-place the thumb on the new scale unless a drag is running. setNumThumbStates re-lays everything out through Sized. AdjustElements keeps the thumb's old position along the axis and skips setValue while seeking_. I want the setters to store only the bound; setMinValue and setMaxValue still repaint when soShowPoints is set. The thumb then follows the next value. AdjustElements instead starts the thumb at the ruler's beginning and always calls setValue, which drops the value during a drag. The next pointer movement brings the thumb back under the pointer. The header comments need to say this.

For the release, the handler has to run while CurrentlySeeking and Thumb()->Down() are still true, and the state is cleared afterwards, probably with a scope guard. If the handler calls setEnabled(false), that probably tries to end the drag again. An endingDrag_ flag stops that re-entry. Tests should pin one stop per drag, the handler's view, a resize mid-drag, and nearest-value rounding with ValueByOffset at the int extremes.